The many-scans bench codes its picture through its own private libjpeg encoder, which duplicates the shared JPEG fixture code. It can only hand libjpeg a whole file at once, and it has no way to learn how many scans libjpeg actually read. The shared fixtures should be able to code a grey picture with every coefficient in a scan of its own at every bit the encoder takes. They should also be able to decode the way djpeg does, feeding the file in pieces, and report the number of scans read. That way the benches and the tests use one coder.

Today the shared header offers CodedJpeg, whose JpegScans choices are Sequential, Progressive and EveryCoefficientInThreeSteps. It also offers DecodeRowsByLibjpeg, which takes the whole file and a row visitor. The many-scans bench carries its own copy of the same machinery: an error manager that longjmps, a scan list built from the DC at the 11th bit down through one refinement per bit, and an encoder at quality 85. I want that bench to call CodedJpeg instead. So I need to add a fourth scan layout to the enum, EveryCoefficientAtEveryBit, grey only. Its first pass puts every coefficient alone at point transform 10, and then refines each coefficient one bit at a time. The header comment gives 704 scans for it. CodedJpeg should also now catch libjpeg's failures with the same FixtureFailure longjmp instead of letting libjpeg exit. I need to document that it returns an empty vector when libjpeg fails. The bench's old bool-and-out-parameter form goes away.

On the decoding side, djpeg reads from a file source 4096 bytes at a time. That exercises libjpeg's suspension-free refills differently from a memory source. So DecodeRowsByLibjpeg takes an optional piece size, where 0 means the whole file. It also takes an optional int pointer that receives the scans libjpeg took in. I give both parameters defaults so that existing callers keep compiling unchanged. The piece source must behave like djpeg's at the end of the data: raise a JWRN_JPEG_EOF warning and supply a fake EOI. Because warnings fail a decoding, a truncated file is still rejected. The skip routine has to refill across piece boundaries.

Tests should pin down a few things. The every-bit layout should code, and libjpeg should read back the expected scan count. Decoding in pieces should give the same rows as decoding the whole file. A truncated file fed in pieces should return false.